When a long option is passed more than once, the parsed options keep only the last value, so earlier occurrences are silently lost. Callers need every value given for a repeatable option, in command-line order, while the existing single-value lookup keeps working unchanged.

Right now ParseOptions writes each long option into options.values under its "--name" key. A later occurrence overwrites an earlier one, so something like two of the same flag leaves only the second value. That is fine for scalar settings but wrong for options meant to accumulate. I don't want to change what values holds, because existing callers probably rely on last-one-wins. So I will keep a second map, all, keyed the same way, holding a vector of strings, and append the value on every occurrence. I also compute the "--" name once instead of building it inline. The options struct needs the new member, which is likely declared elsewhere and still needs a look.

Edge cases: an option with no argument stores an empty string, and all should get that empty entry too, so that counting occurrences works. The help branch sets only values, so --help never shows up in all. A test should pass one option twice and check that all holds both values in order while values holds the last one. It should also check that a no-argument option appears once with an empty string.